When the game is installed in a folder whose name is not valid UTF-8, it cannot find its grid pictures or its manual. The folder name passes through text conversion on the way in and is not rebuilt byte for byte. A grid picture that is a FIFO, or a link to an endless device such as /dev/zero, must also never block the game or be read without end. The game should reach its data files by the exact names the file system uses. It should still name them readably in its messages, and draw the grid itself once per unreadable file.

Today Game keeps applicationFolder_ as a QString, filled in main from QCoreApplication::applicationDirPath(). dataFile glues "/Dati/" and a QString name onto it. newPuzzle converts the level's pictureFile() through QString::fromUtf8 and hands the result to the grid. openManual tests the path with QFileInfo::isFile and opens it with QUrl::fromLocalFile. Every step stays in QString. On a Unix system a folder name that is not valid UTF-8 cannot survive decoding and re-encoding, so the game may ask for a file that does not exist. The user then sees a "cannot read" message about a path that looks right.

I want the path held as the file system's own bytes from start to finish. applicationFolder_ becomes a QByteArray. dataFile takes a std::string_view and appends its bytes directly, so pictureFile() no longer needs fromUtf8, and unreadPictures_ becomes a QSet<QByteArray>. main should get the folder in byte form from a helper, ProgramFolder, rather than from a QString API. I'll keep the QString constructor because other callers, probably the tests, pass a QString folder. It delegates to the byte constructor through FileNameBytes, so there is one conversion point. I'd rather not switch to QFile::encodeName at each use: that scatters the conversion and still starts from a QString that has already lost bytes.

The messages still need readable text, so QDir::toNativeSeparators gives way to a ShownFileName helper. The existence check needs a byte-path test, IsRegularFile, and the desktop opener needs a URL built from the bytes, FileUrl. With these in place, QDir and QFileInfo are no longer needed in this file. These helpers belong in a LocalFiles module I still have to write or check. GridBox::showLevel must also accept a QByteArray picture, which needs a look there.

The harder edge cases are pictures that are not plain files. A FIFO would block the open until a writer appears. A link to /dev/zero would be read forever. The check for this belongs where the picture is actually opened, probably by refusing anything that is not a regular file without blocking on it, so I'll confirm what showLevel does. Game only sees whether the picture was shown. Because unreadPictures_ is keyed by the byte path, a path that stays unreadable across new puzzles is still reported once.

The test should cover both non-regular cases on non-Windows systems. It replaces the picture with a FIFO made by mkfifo and then with a link to /dev/zero, calls newPuzzle, and expects the drawn grid each time. The message count must stay at one, and the run must finish before Qt Test's watchdog. A folder with non-UTF-8 bytes in its name would also be worth testing, to show the pictures and manual are found there.